When a table whose first header cell is empty follows a list, the converter always writes an empty HTML comment between them. That is only needed in the Pandoc Markdown case, where the leading spaces would otherwise be read as part of the list. In other outputs that write a header row, the comment is stray. It should go there, while the list and the table both still read back correctly.

Between sibling blocks, the writer adds an empty comment when a non-row list is followed by a node for which startsWithEmptyHeaderCell holds. Today that helper checks only that out_.headerRow() is set, that the node is a Row list with items, and that the first cell from splitRow is empty. It never asks which flavour is being written. The list-continuation problem comes from Pandoc Markdown's simple tables, and so, I take it, does whatever out_.headerAlone() signals, so the two go together. I add an early false return when out_.headerAlone() holds, rather than touching the caller. The caller keeps its own checks on the indented-code case and the list kinds, and other users of the helper then get the same answer.

I also extend the comment to say which flavour the rule is about. A test should take a bulleted item, then a table whose first header cell is empty and whose second is "b", and check that the parsed result keeps the list item and then a row holding col "b".